An append to a category file is all-or-nothing only when a write fails inside the program. If the program is killed or the power goes mid-append, part of a record stays in the file. Every later reader then sees it, and every later append builds on it. Imports have a second problem. They decide what to add (duplicates, room left) before they hold the file's lock, so two imports running at once can add the same question or overrun the room. Every reader and writer should see all of an append or none of it, even after a crash. Import decisions should hold when the records are written.

Today appendRecords encodes the records and takes the exclusive lock through lockCategoryFile. It remembers oldSize and gives a last line its missing line end. Then it writes and calls syncToDisk. If anything fails, it resizes the file back to oldSize. That rollback only runs when the write reports an error. A kill, a Ctrl-C or a power cut between the first byte and the fsync leaves a torn tail, and nothing afterwards knows it is torn. A reader cannot tell it apart from a record edited by hand. syncFolder also returns nothing and swallows every failure.

I'll make the intent durable before the first byte. The append writes a small note beside the file giving oldSize and the file's device and inode. It syncs the note and the folder, and only then writes the records. Once the records are on the disk, it removes the note and syncs the folder, so the note cannot come back after a power cut. Any note found later belongs to an append that was cut off. Whoever next locks the file cuts it back to the noted length, because every path goes through takeBackCutOffAppend. I considered writing a copy and renaming it for each append, the way rewrites work. That rewrites the whole file for every record and leaves readers part-way through on the file they began, without the append. Having readers skip incomplete records won't work either, because the format has no reliable end marker.

The cases to get right are these. A note that was itself cut off while being written fails to parse: its append never began, so the note is just removed. A note whose device and inode don't match names a file that a rewrite has since replaced, so it must never cut anything. A reader holds a shared lock on a read-only handle. It has to relock exclusively, open the path for writing and check that the identity still matches before resizing. On Windows the relock is an unlock followed by a lock, and with flock the conversion isn't atomic, so another process may already have cleaned up. A note that has vanished meanwhile isn't an error. If the reader cannot write to the file, it still must not read the tail. lockCategoryFile therefore reports a readable end, and readPiece stops there. A reader that is part-way through checks again on every piece. For a writer, a file that cannot be made whole is a BankError.

I'll hold SIGINT, SIGTERM, SIGHUP and SIGQUIT from the moment the note is written until the append returns, so an ordinary interrupt waits for the append to finish. On the failure path the note stays until the cut-back is synced, because otherwise a crash then would leave the torn bytes for good. syncFolder will report errors, but EINVAL counts as success, since some file systems cannot sync a folder.

For imports I'll split appendRecords into recordLines and appendLines, with the lines produced by a callback under the lock. appendChosenRecords then lets the caller decide its records while holding the lock, and it writes nothing when they come back empty. Code that reads the bank outside this file needs the same cut-back and readable end, so I'll expose a CategoryReadLock. The import code probably needs an importLocked entry point that does its bank read and its decisions inside the chooser. That caller still needs a look.

Tests should plant a sound note, a torn note and a note naming another file beside a file with a torn tail. They should check that count, read, the field reader and append each cut the tail or leave it as the note says. A worker process killed mid-append should leave a file that reads whole. An append whose note cannot be saved should be refused. An import that waits on another import's lock should see that import's questions and the room they take.